Two report forms each carry their own copy of the "remember the design, put it back before every run" logic. The mandat snapshot class and the commitment sheet's private state differ slightly. We want a single shared way to reset any report to its designed layout, so the copies cannot drift apart.

Today the mandat design header declares TDesignSnapshot, which records every band height plus each control's rect, enabled flag and, for labels, the font. It restores them, and TRptMandatForm guards the first Take with a separate m_designTaken bool. TCommitmentSheetForm does the same job with its own DesignState, RememberDesign and RestoreDesign. It also saves label captions but not band heights. That second part matters because the sheet's band event refills captions. I mean to move this into one snapshot type in the report engine, rpt::DesignSnapshot with take, restore and taken. Then both forms hold a member of that type and the mandat class, its implementation and the now-unused vector include go away.

The shared type must cover the union of the two copies: band heights, rect, enabled, font, and label caption. Otherwise one of the forms quietly loses what it relied on. Keeping the taken state inside the snapshot removes the extra flag. Tests should run a report twice after a band event moves, hides, refits and re-captions controls. They should check that the second run starts from the designed geometry, fonts, captions and heights.